Our Modbus exchange accepts replies that only look right. A write whose reply is cut to five bytes behind a valid CRC, a write request that merely comes back from the line, or a reply confirming a different register count all count as a successful write. A reply that stalls partway and then finishes late is reported vaguely, and its late tail can be taken for the retry's reply. A write should count as done only when the reply really confirms it. Each misfit should be named precisely in the error detail and not retried, so users can trust "written" and see what actually went wrong.

Today `CheckReply` takes two raw pointers and looks only at the first three reply bytes. A broadcast passes. Otherwise it rejects a wrong address, maps an exception to COMM_BUSY for code 06 and to COMM_BAD_REPLY for any other code, rejects a different function, and rejects any function above 0x45. It never sees a length, because `Transact` passes only `frame.data()` and `replyBuffer`. So the five-byte frame 3F 10 F1 plus CRC passes as a write confirmation. An echo of the write request passes because address and function match. A reply that names quantity 1 when we wrote 2 also passes. On the cause side, a reply for another function was described as "bytes with a bad CRC or broken framing". That wording is misleading, because the CRC was fine.

The root problem is that acceptance and explanation are decided in separate places, and acceptance has too little information. I will not bolt length checks onto the pointer version. I want one judge, `ClassifyReply`, that sees both whole frames with their CRC. `CheckReply` becomes a thin wrapper over it that takes spans. It returns COMM_OK for a valid reply, COMM_BUSY for exception 06 and COMM_BAD_REPLY otherwise, and the cause text comes from the same classification. That keeps the decision and the message from drifting apart. The old table test of the pointer-based `CheckReply` goes, since its behaviour is now covered through the real exchange and the cause tests.

The second gap is timing. Sometimes a reply stops for longer than the inter-byte limit before its announced end and then its tail arrives late. That should be called out as "the reply broke off after 6 of 37 bytes (no byte for over 100 ms)", with its own fix text. The user sees "Receive time-out error (PC)" rather than a data error, since nothing wrong was received, just not enough in time. The link also has to let that late tail pass before it sends the retry. Otherwise the tail's bytes become the start of the next reply and poison an attempt that would have succeeded. I need to check how the receive path drains the line to be sure this holds.

There are several edge cases. A read reply whose byte count 0x20 announces 37 bytes but arrives as five bytes with a valid CRC is "a reply cut short, 5 of 37 bytes", not a framing error. A reply carrying function 04 to a 03 request is "a reply for function 04h". An echoed write request must be recognised as an echo and not as a confirmation. All of these are answers that do not fit, so they fail once without a second attempt. A broken-off reply, by contrast, is a receive failure and is retried. Existing tests that leaned on the lax check need real replies. The Report Slave ID reply needs a proper byte count and payload. The longest write request's reply must echo the zero address and zero quantity that were actually sent.

`Transact` must pass both frames with their lengths. The header comment on `CheckReply` should say it judges whole frames with CRC through `ClassifyReply`. Callers that used the old read-shape helper probably move to the shared frame module, which still needs a look in the search unit.

The tests should pin down a table of write replies where only the exact confirmation succeeds. The three misfits each give "Receive data error (PC)" with their own cause line, and each case sends exactly one request. They should also cover a broken-off reply followed by a whole one. That run ends COMM_OK, holds exactly the whole frame, and records one failed-receive progress step of 5. Two broken-off replies in a row should give the time-out text with the broke-off detail and the incomplete-reply fix.